The code that gives a file its name only where nothing has it yet lives in two places: the atomic file writer and lock placement. Each copy has its own fallback for file systems that cannot rename without replacing, so fixes can drift apart. I want one shared behaviour for both, with no change to any test's meaning, and all touched sources, tests included, left as the project's formatter lays them out.

Once the shared naming helper exists, the writer's `Name` and the lock code's `Place` call it instead of each doing linkat, then renameat2 with RENAME_NOREPLACE, then the link-and-unlink fallback on EINVAL or ENOSYS. Since I am touching several files anyway, I am also running the formatter over the test files around them. In this regression test, two lambdas are wrapped over three lines each even though they fit on one: the `TChildHolding` lambda, which holds the lock and, when `c.otherUsers` is false, chmods the lock file to 0, and `inTime`, which chdirs into `home` and expects `AnswerInTime(3, ...)` to return "true". The formatter joins each onto a single line. Elsewhere it goes the other way and splits an `INSTANTIATE_TEST_SUITE_P` call that runs too long.

I could leave these files alone and keep the change small. But mixed layouts make the next real change noisier, so I accept the churn now. Nothing in this test changes meaning. The skip when chown needs root, the three-second budget, the `lstat` of the held lock and the restore through `SetLockPatience(kLockPatience)` all stay as they are. The test still checks that a save ends within its patience when another user holds the lock. That matters more now, because lock placement is one of the paths that now goes through the shared naming code.